ParameterIds lives under the dsp layer, in namespace mbfx::dsp, but the GUI and the modulation engine depend on it too. That makes them reach into dsp for something that is not signal processing. Parameter identifiers should belong to a shared core layer that every layer can use without the wrong dependency.

Today the envelope follower parameter block includes "dsp/ParameterIds.h". It takes its field positions from dsp::ParameterIds::EnvelopeControl and its field count from dsp::ParameterIds::numEnvelopeControls. UnitPanel in the GUI does the same through a local Ids alias. ParameterIds is only a table of identifier strings and control positions, such as modulationWindow() returning "mod_wndwsel", so it has no reason to sit in dsp. The fix is to move the header and source into core and rename the namespace to mbfx::core. I considered keeping a forwarding header or a namespace alias in dsp. That would hide the move and keep the old dependency alive, so I'd rather update each user.

In this file the change is mechanical. The include path changes, and the Control alias and numFields now point at core::ParameterIds. The enum values stay identical, so nothing at runtime changes. Other includers of the old path, including the build file lists, probably still need updating; a search for "dsp/ParameterIds" and "dsp::ParameterIds" should catch them. The test that matters is a clean build, plus an existing check that the field indices still match EnvelopeControl, if one exists.